When the raven hints at an object in automatic mode, it should point at whatever currently covers that object. Today the raven decides this with its own copy of the "hidden by" rules, separate from the object's own hidden check. The two can drift apart, so the raven may point somewhere other than where the game thinks the object is hidden. The hint target and the hidden state should always agree.

Right now `TRaven::HintGameObject` handles `hgomAutomatic` by splitting `GetHiddenBy()` on commas itself. It trims blanks with a local `Trimmed` helper and looks up each identifier through `GameObjectCollector->GetByID`. It takes the first cover that is visible and has a taking count of zero. `TBaseGameObject::IsHidden` does the same walk, but it skips empty identifiers and uses `GetByIDReadOnly`. Because the rules live in two places, any fix to one leaves the other behind. I want the object to answer the question "what hides me now" once, and have both callers use that answer.

So I'm turning the body of `IsHidden` into `GetCover`, which returns the first qualifying cover or null. `IsHidden` becomes a thin check on that. The raven then just asks `Obj->GetCover()`. `GetCover` hands back a `TBaseGameObject*`, so I use `dynamic_cast` to `TGameObject*`. If nothing hides the object, or the cover isn't a `TGameObject`, the raven hints at the object itself, as it does today when nothing qualifies. `GetCover` needs a non-const pointer out of `GetByIDReadOnly`; I still need to check that this compiles. With `Trimmed` and the collection include gone, I should confirm nothing else in the file uses them.

Tests should pin down these cases:
- The hint skips a taken cover and picks the next visible one.
- Identifiers with blanks around them, and unknown ones, are handled.
- An object with no cover gets hinted directly.
- `IsHidden` agrees with where the raven flies.